The command-line tool only treats icon and cursor files named directly as standalone icons, and listings mark only static cursors. Animated cursor files should load the same way, and listings should mark them as "animated". Then users can tell them apart from plain cursors.

Today loadIcon sends a file straight to LoadIconGroup only when IsIconFile or IsCursorFile matches. Anything else falls through to the path that looks up a --group option, as if the file were a module holding resources. An animated cursor named on the command line therefore gets the wrong handling. The catalogue side is gaining an animated-cursor kind: ScanFile and loadGroup accept IsAnimatedCursorFile, and entries can carry TEntryKind::AnimatedCursor. So this file has to follow by adding IsAnimatedCursorFile to the same standalone-file test. Loading keeps going through catalogue.LoadIconGroup, and as I understand it the bytes decide whether a file is animated there, so I shouldn't check kinds here myself.

printEntries currently appends "\tcursor" only for TEntryKind::Cursor, which would leave an animated entry with just two fields. I'll extend the ternary so AnimatedCursor prints "\tanimated". Icons still print no third field, so existing parsers of the TSV output still work. A test should list a catalogue holding an icon, a cursor and an animated cursor and check each third field. It should also check that loading an .ani path ignores --group.